Today the working points of each deterioration item can only be set from the answers already stored in a record, as the overview dialog's radios give them on display. Other code, such as tests or a computation from answers not yet written to the record, needs the same points from a given set of answers. It also needs a way to read the record's answers as plain values, where an unanswered item is told apart from one answered absent, sound or deteriorated.

At present the header offers only SetTensuuFromAnswers, which reads the record's answers and writes sonzaiTensuuEdit and rekkaTensuuEdit for each item. An answer that matches no radio leaves that item's points untouched. Reading the answers and writing the points happen in one step, so nothing can compute points from answers that are not the record's own. I want to split that step in two. I'll add a small per-item answer type with four states (Unset, Absent, Sound, Deteriorated), held in an array sized REKKA_KOUMOKU_COUNT. RekkaAnswersOf turns the record's codes into that array, and any code that matches no radio becomes Unset. SetTensuuOfAnswers writes the points from an array, and an Unset item keeps its points.

I'll keep SetTensuuFromAnswers, since existing callers use it. It becomes a thin wrapper that calls the other two. I'd rather have an explicit Unset value than an optional or a bool pair, because Unset is how "no matching code" carries over the keep-points rule. Tests should pin down these cases: an unmatched code reads as Unset, an Unset item leaves both edits alone, and the wrapper gives the same results as before for every item.